The whole-line output fast path depends on WholeLineLimit agreeing with a stream's line end and its flush-per-statement setting. Today any code can change those two fields and forget to recompute the limit, leaving a silently wrong limit. The three should always be set together.

Right now OpenStdIO writes LineEnding and FlushEachStatement directly, then calls DecideWholeLines. That function compares the line end to CrLf with memcmp and sets WholeLineLimit to TextBufferSize or 0. Nothing connects the fields, though. A test that wants another line end has to assign T.LineEnding and then remember to call DecideWholeLines, and other code has no such reminder. I want one setter, SetOutputRules(t, ending, flushEachStatement), declared as the only thing that writes the three fields, so the limit is derived where its inputs are set.

In OpenStdIO I pass CrLf and mode == fmOutput && Do_IsDevice(handle). That matches today's result, since TextRec{} already leaves FlushEachStatement false for input. The limit still reads t.Mode, so Mode must be assigned before the call. The memcmp and its cstring include leave this file, and the test switches to SetOutputRules. A checked-build test should stop the run when a line is put in or settled after LineEnding is changed without going through the setter, or when a line is put in while InOutRes is nonzero.